The write benchmark sets a dataset edit against a raw SQLite UPDATE, and a dataset insert against a raw INSERT, but the two figures in each pair are not comparable. All the dataset runs come first and all the raw runs after, so the two sides meet the disk at different moments, as the database file and journal grow and caches warm or flush. The ratio the benchmark exists to show then partly reflects that timing. Both kinds of write should be measured under the same conditions, with enough runs that the medians hold steady.

Today `measure` times each write in its own block. `datasetEditMs` comes from `nalvor::bench::medianMs(kRuns, ...)` over a lambda that moves to the middle row, edits REMARKS and posts. Only then does `rawMs` prepare an UPDATE, step it `kRuns` times through the same median helper and finalize it. The inserts follow the same pattern, dataset first and raw after, with `kRuns` at 15. So every raw figure is taken after a full batch of dataset writes has already changed the file, and every dataset figure before.

That ordering is the fault. Disk writes are noisy and drift over time: the file grows with each insert, the journal or WAL fills and empties, and the OS cache shifts. If one side always runs in the later half, the comparison reads that drift as a cost of the dataset layer or of the raw path. Taking the median inside each block removes outliers but does nothing about the order. The fix is to alternate: one dataset write, then one raw write, repeated, with a separate sorted list of times for each side and its own middle element. I'll write a small helper that takes two callables, times each once per turn with `medianMs(1, ...)` so it keeps the existing timer, and returns both medians as a pair for `std::tie` to assign into `Figures`. I'm raising the run count to 21 because alternating gives each side fewer calm stretches, and an odd count still gives a single middle element at `size() / 2`.

I could have kept `rawMs` and just called it in a loop, but it prepares and finalizes its statement on every call and steps it `kRuns` times, so each turn would run `kRuns` raw writes instead of one. The raw side needs a statement prepared once and kept alive across the turns. A small RAII holder does this: it prepares in its constructor, finalizes in its destructor, cannot be copied, and has a `run()` that steps and resets. That way the statement cannot leak if `measure` leaves early, and the caller binds values on `st` directly.

Binding needs care. The rowid for the UPDATE never changes, so I bind it once before the loop. `sqlite3_reset` keeps bindings, so it stays bound for every run. The REMARKS text is different each turn and comes from a `QByteArray` built inside the lambda, so it must stay `SQLITE_TRANSIENT`. For the insert, the date bytes sit in `day`, which outlives both the statement and the loop, so binding once with `SQLITE_STATIC` is fine.

The shared `run` counter also needs thought now that both lambdas capture it. The dataset edit reads `remarks[run % 2]` without advancing it, and the raw update advances it after reading. So within one turn both sides write the same text, and the text alternates from turn to turn. Each dataset edit therefore still sets a value that differs from the one already stored. The raw UPDATE writes the value that is already there, which I expect SQLite still performs as a write, though that is worth keeping in mind when reading the numbers. Inserts now add two rows per turn, so the table grows evenly under both sides instead of in two separate stretches.

There is no assertion to add here, since this is a measurement. What I want to check by running it is that the pairs come out in the right fields of `Figures`: edit with update, and insert with insert. I also want to see that repeated runs give steadier ratios than before.